The Stavlo string table repeats prompt and tooltip text for standard commands such as Open and Copy. The framework already supplies that text. Each program should keep only its own strings, so the standard wording stays consistent and is not maintained as a separate copy in every application.

The kStrings table here pairs resource IDs with their text. It mixes Stavlo's own entries (title, captions, version, and the ID_EDIT_ADD_TEXT-style section commands) with ID_FILE_OPEN and ID_EDIT_COPY. Those two carry the usual "Open an existing document\nOpen" and Clipboard wording, which the framework's texts probably answer for already. The same duplication appears in the sibling programs: Kinora, Strideko and Gaitsmith each list some mix of Open, New, Save, Print Setup, Copy, About and Context Help. So I'll make the same cut in each of them and leave a short comment on the table saying it holds only program-specific strings.

The other route would be a shared table of standard strings. Deleting the entries is simpler, provided the framework really supplies text for these IDs. I still need to check that lookup, because otherwise the status-bar prompt and tooltip for Open and Copy would come up empty. A test should load ID_FILE_OPEN and ID_EDIT_COPY and confirm non-empty prompt text. It should also confirm that Stavlo's own IDs still resolve to their strings.